Turning btrfs compression off for a file rewrites its data by reading it and writing it back. If another process writes to the file at the same moment, its write can fall between that read and that write and be lost. Decompression must never overwrite someone else's write. It should refuse, or stop, when the file is in use for writing, and the documentation should say how it behaves.

Today Decompress reads the extent list and calls RewriteInPlace, which preads each compressed range chunk by chunk and writes it back, then fsyncs. Nothing stops another writer, so a write landing between a pread and its write back gets overwritten with the stale bytes. I'll take a write lease on the fd. The kernel grants it only when no other open file may write to the file, which gives the "refused, errno EBUSY" case; the kernel's EAGAIN there becomes EBUSY. Before each chunk I check that the lease is still F_WRLCK, and once it is being broken I stop with EBUSY. The data stays as it is.

A lease break is signalled, and SIGIO would kill the process, so F_SETSIG switches it to SIGURG, which is ignored unless handled, and I poll F_GETLEASE instead. An open elsewhere waits up to the lease-break time, so stopping promptly matters. The header comment for SetBtrfsCompression needs the new behaviour. Tests should cover two things: a file held open for writing elsewhere yields false/EBUSY with nothing changed, and a plain decompress still leaves no compressed extents.